When a report's prepared pages are on show in a preview panel embedded in a form, printing them through PrintPrepared produces nothing: the panel holds the pages and the report is left with an empty list. Printing should send the real prepared pages to the printer, with or without the progress window. Afterwards the panel should still show them, even if printing fails.

PrintPrepared sets CurrentReport and OutputReport, clears Terminated and picks between two paths. One calls SendToPrinter directly. The other, when there is no OnProgress handler, ShowProgress is on and a RunWithProgress hook exists, calls it inside that hook with a progress caption. Both paths read the report's own EMFPages. An embedding preview panel takes those pages and leaves the report an empty list, so SendToPrinter finds nothing to print. Export will need the same pages, so I'll add one private helper, withOwnPages, rather than fixing printing alone. When Preview is set, EMFPages is empty, the panel reports this report and its window holds pages, the helper detaches the panel so the pages come back. It runs the job, then reattaches the panel through a ScopeExit, so an exception during printing still returns the pages. It reattaches only if Preview is still that same panel, in case the job swapped or cleared it.

The whole body of PrintPrepared goes inside the job. The early return on the no-window path then just leaves the lambda. One thing still needs a look: the progress path assumes RunWithProgress runs its callback before it returns. If the callback ran later, the panel would take the pages back first. A test should print from a report shown in an embedded panel and check that pages reach the printer, on both paths. It should also check that the panel shows them again afterwards, including after a throw from SendToPrinter, and that a report with no panel behaves as before.